Some source and test files do not match the project's formatting rules. Lines run past the column limit, and the columns of initializer tables are misaligned. A check with the formatter therefore flags them. The goal is to bring these files, including the transfer-settings and updater tests, into line with the formatter's output, with no change in behaviour. Future formatting checks then stay clean, and real changes are not buried in whitespace noise.

In this test file, the table of time-limit cases in TimeLimitIsReadAsHoursMinutesSeconds has columns that are not aligned the way the formatter wants. The first row and the second row disagree on the padding after the "00:00:01" and "00:61:00" entries. In StoredProxyThatPassesItsCheckCarriesTheTransfer, the EXPECT_NE that looks for the "1차 Get 성공 (Proxy Info : 127.0.0.1:…, ID:agent)" log line is too long for the column limit. The same pattern shows up in the HTTP transfer source and in the other test helpers: long concatenations, single-line struct bodies, and setopt calls that overflow. So I am running the formatter over all of them together rather than hand-tuning one file.

The only thing to watch is that nothing but whitespace and line breaks changes. When the log-message string is split, it has to be split at an existing `+` boundary, not inside a literal. Otherwise the searched text could shift, or it could gain a stray space before ", ID:agent)\r\n". The case values, the expected seconds, and the order of the table entries stay the same. No new test is needed. The existing tests, run unchanged, are the proof that behaviour is untouched, and a formatter check over the tree should come back clean.